On the installations page, restoring an installation can fail to rewrite "list.dat" after its files are already back. When that happens the rows no longer match the list on disk. A row can then act on the wrong installation, for example restoring C from the row that reads B. After a failed list write, every row should still point at its own installation.

Today dropEntry erases the entry from names first and only then calls store.saveList. If saveList throws, for instance because "list.dat.new" cannot be created, the caller's names has already lost the entry while "list.dat" still holds it. The page's names_ then lists one entry fewer than ListBox1 shows, so indices shift and row 1 maps to C. I want to build the shortened list as a copy, save it, and assign it to names only once the save has returned. A failed write then leaves names exactly as the file says, and listChanged is not called. The comment above the function and the Restore doc in the header should state this promise.

The page should also refill from disk whenever a list-changing handler throws, and guard against a row index past names_.size(). A test should make the list write fail mid-restore. It should check that B's files are back and that the rows still read A, B, C. Then, with the block cleared, restoring row 1 should act on B, not C, and the list should end as A, C.